In the key settings panel, capturing a keyboard key cannot record combinations with more than one modifier. Holding Ctrl and then pressing Shift replaces Ctrl instead of adding to it. A code the controls cannot display, such as several modifiers or a key without a name, is also silently changed when it is read back. Captured combinations should build up the way the user holds the keys. Codes the panel cannot display should survive until the user actually edits them, so that loading and saving a key never alters it.

Today `CKeySetRoutes::OnCapturedKey` drops every message that is not a key-down. It then hands the panel only a key name row. In the panel, a modifier row always selects that single modifier and clears the key text. Any other key takes the modifiers from `ReadKeyboard()` when a modifier is selected, and none otherwise. The routes never learn whether other keys are still down, so a second modifier cannot join the first. Since the option controls hold only one modifier, reading back a multi-modifier or unnamed-key code loses information; the panel tests currently expect exactly that loss.

I'll have the routes keep the set of held key name rows, `m_heldKeys`. A key-up removes its row and produces nothing. A key-down reports whether any row other than its own is held. Excluding its own row matters because auto-repeat sends the same key down again, which must not count as a combination. The row lookup moves ahead of the down/up split, so releases of keys without a row are ignored. Capture can stop while a key is held, and that release is never reported. For that reason I clear the set whenever `UM_HOOK_SWITCH` arrives. The panel's `OnCapturedKey` then takes `othersHeld`. With other keys held, a modifier ORs its left-hand bit into the current code. Without them, the modifier stands alone. A normal key keeps the current modifiers.

On the panel side, `m_unshownKey` keeps a code the controls cannot hold, so `ReadCode` returns it unchanged. It has to be reset wherever the user really changes something: choosing a function, a capture, a new `ShowCode`, and a modifier click. The click therefore needs its own entry point, `OnModifierChosen`, rather than `SelectModifier`. Tests should pin down that 0x03 plus a key round-trips and that an unnamed usage, alone or with a modifier, reads back intact.